When a table element claims more columns than it actually has cells, filling its grid widens the grid to the claimed width. A damaged or hand-edited form can then produce a huge, mostly empty grid. The grid should never grow wider than the cells the table actually carries.

Today fill_table_grid takes the column count from table.header.columns, falling back to the grid's own columnCount when the header names none. Whenever that count exceeds the grid's current width, it calls setColumnCount with it. The header value is trusted as is, so a bogus value in a file can make the grid allocate a very large number of columns. Those columns can never receive content, since the loop over table.cells places at most one cell per column in the first row. I cap the widening at the number of cells. That is the natural ceiling, because no row can be wider than the whole cell list. table.cells.size() is a size_t, so I clamp it to INT_MAX before narrowing to int. That means including algorithm and climits.

I leave the local columns value alone so that row wrapping in the loop still follows the declared width. Only the grid's allocated width is limited. An empty table yields a cap of zero. The grid is then set to zero columns if the claimed width exceeds its current width, because the cap is applied inside the widening check. A test should feed a table whose header claims far more columns than it has cells, then check that the grid ends up as wide as the cell count.